Today an enclosure download's temporary name reaches the crash journal only after the file is made. A crash in that gap leaves an empty temporary file that nothing records, so it is never cleaned up. The journal should hear the name before the file exists.

EnclosureFetch::Fetch builds the name with temporaryNamePattern, lets mkostemp pick the random letters and create the file, and only then calls onTemporary. That order is the problem. mkostemp chooses the name and creates the file in one step, so no caller can announce the name in between. The fix is to fill the six trailing letters myself, using getrandom and a fixed alphabet, announce the candidate, and then open it with O_CREAT | O_EXCL and mode 0600. I also want O_CLOEXEC and O_NOFOLLOW on the open.

If the open fails with EEXIST, that name was announced anyway. A taken name can only belong to another temporary carrying our pid, either one of ours or one a dead process left behind, so the journal entry is harmless. I retry up to a bounded number of attempts and then fail with EEXIST. Any other errno, or a short getrandom read, returns -1 at once. Fetch then just passes its callback through and drops its fcntl and cstdlib includes. Its header comment must change from "before any byte is written" to "before the file is made".

A test should check three things. The callback sees each name while nothing exists at it. The single announcement equals the returned path. The file is a regular, empty, 0600 file in the folder whose name matches the pattern, and isAbandonedTemporary does not report it as abandoned.